A few link and receiver test cases pin details we no longer want to guarantee, or reach straight into receiver internals, so refactoring that code breaks the tests for the wrong reasons. The suites should keep covering the behaviour we stand behind, without those cases.

Three cases stand out. closedPortSendsNothing sets the port closed and then asserts several things: nothing is written, Timer2 stays idle, and a data-carrying frame still produces exactly one trace line. neverConnectedStaysQuiet calls replyTimeout six times and expects no "not responding" event and exactly three "lost" events. checkResults copies the worked example into RxBuffer, sets MesPoint to 19 and then 26, and corrupts byte 3. It then expects TooShort, Measurement and BadChecksum. These pin exact counts, trace behaviour and buffer layout rather than results a caller sees.

I would rather delete these cases than rewrite them to follow whatever the code does next, because that would only move the brittleness. Before deleting, I need to check that the neighbouring cases still cover the essentials. badMessageDropsTheRestOfItsBlock exercises bad checksums through processInput, and the connection test checks Connected and Timer1. No production code needs to change, and no replacement assertions are needed.